The game-state records still use terse, cryptic field names: agent, score, cpuspeed, owned, timeday, timepm, passCracker, hackerServer and so on. Some are misleading; "score" actually holds the agent's cash. We want descriptive names across the records and everything that uses them, including starting a new career, so the code reads clearly. Behaviour and starting values stay exactly as they are.

Starting a new career fills in the agent profile with codename, location and email, gives it 2000 in cash, a processor speed of 100 and zero owned servers, then clears the boards and the server table. It grants the password cracker, basic lookup, shops and the hacker and news boards, and sets the clock to day 1, 12:00 with the afternoon flag on. The logic is fine. The problem is the names. "score" is really cash, and "hackerServer"/"newsServer" are boards, not servers. The clock fields repeat a "time" prefix inside a record that is already the clock. Since the record structs are being renamed (codename, cash, processorSpeed, ownedServers, day/hour/minute/afternoon, passwordCracker, hackerBoard, newsBoard), this function has to follow or it won't compile.

This is a pure rename. I won't add aliases or keep the old names alongside the new ones, because that would leave two vocabularies in use. Every assigned value stays as it is. Other users need updating too, including tests, screenshot scenes and probably the save/load code. Save-file text such as the "tools:" line order must not change. Existing tests that check the new-career values should pass unchanged apart from the field names.